When masking a value fails because the source text has an unpaired surrogate, the cell is reported with a bare -1 and no message. Conversions report the same text as bad characters (their code 22) and say why. Masking should report it the same way, with the conversions' code and a message naming the unpaired surrogate. Other values that do not read whole, or that fail to convert, should keep giving -1 as today.

Today Cell::Mask has two paths. For KVZP_DT_WVARCHAR_SZ it checks KvzpPrvValueReadsWhole and, if that is false, returns Error(-1, nullptr). The comment there even says that a lone surrogate makes the value invalid "as a conversion would", yet the code the caller gets differs from a conversion's. For other types it calls KvzpPrvToText. That function answers KVZP_DCNV_RC_FAILED, which the header calls -1, for a value that does not read whole. Any rc other than 0, empty source or zero value is passed straight to Error(rc, nullptr). So in both paths an unpaired surrogate ends up as -1 with no text.

I'll put the decision in one place, a Cell member called Unreadable(), and call it from both failure points. It asks KvzpPrvHasUnpairedSurrogate, passing field->dataType, with 0 when there is no field, and the source buffer and byte count. If the answer is yes, it returns Error(KVZP_DCNV_RC_BAD_CHAR, "Unpaired surrogate in the source value"). Otherwise it keeps Error(-1, nullptr), so bytes invalid in a code page still behave as before. In the conversion path I map only KVZP_DCNV_RC_FAILED to Unreadable(); every other nonzero rc still goes through unchanged. I use the field's type rather than the mask type because the surrogate check looks at the source value's representation. That choice needs a check for fields whose dataType differs from the type Mask dispatches on.

Tests should cover four cases. A lone high surrogate at the end of the value, and a lone low surrogate, each give 22 and the message. A properly paired surrogate masks normally. An invalid code-page byte still gives -1 with no message. Both the wide-varchar path and the conversion path need coverage.